When another program (a scanner, say) holds a page file open while the book shows that page, the page comes up without its stickers. Turning or closing the page then saves that empty page over the file, so the stickers are lost. A held page should be left untouched.

Today ReadSprites swallows every exception from DeSerializer and returns 0. The page is then shown with no stickers. SavePage later calls WriteSprites on CurrentPagePath() unconditionally. So a read that failed only because the file was briefly held ends up overwriting good data with an empty page. The DeSerializer now retries while the file is held and throws the distinct FILE_HELD pointer if it stays held through every try. A missing file still throws the unable-to-open text.

I'll catch const char* separately in ReadSprites and compare the pointer to DeSerializer::FILE_HELD, storing the result in m_PageHeld. I reset the flag at the start of every read so it always reflects the page now shown. SavePage then skips writing while the flag is set. A missing or damaged page must still save normally, and that is why I don't skip on every failed read. A test should show a page held throughout is not rewritten on save, and a missing page still is.